On the DVD screen the keyboard misbehaves around the skip buttons. If I keep pressing Space on "next" until the last title, the button hides and the keyboard jumps to another control, which can be the "previous" button, so the next Space walks back the way I came. The same can happen in the other direction. Tab order there is also odd: the position field and its jump button come after the "next" button, not between the two skip buttons where they sit on screen. I want a button that disappears to drop the keyboard somewhere harmless, and Tab to follow the on-screen order.

FillDVDScreen sets the visibility of m_skipvor and m_skipzurueck straight from the current title number and the list size. When the button that has the keyboard is hidden, Qt passes focus on to the next widget in the chain. That widget can be the other skip button, so a repeated Space reverses direction without warning. I plan to compute nextShown and previousShown first. If the button that is about to hide holds focus, I move focus to the window of m_host.clientArea() with Qt::OtherFocusReason, and only then change visibility. A button that stays visible keeps its focus. The setEnabled call on m_skipzurueck stays as it is.

The tab order has its own problem. positionEntry creates m_posJump and m_btPosJump late. Today it looks up the ucEntry's inner QLineEdit by the object name "text" and chains m_skipvor, then that box, then m_btPosJump. That puts the entry after "next", and the lookup depends on a private child name. It also fails silently if that child is missing. I would rather order the controls themselves as they sit on screen: m_skipzurueck, m_posJump, m_btPosJump, m_skipvor. I'll do that through TabOrder::chain, part of the shared tab-order helper whose TabOrder::place the text box control also uses now for its late-made box. Then the page never has to reach into another control's children, and QLineEdit no longer needs to be included here. I should check that the helper handles ucEntry so that Tab lands in its edit field and not on the bare container.

A test should cover both parts. Tab from m_skipzurueck should visit the entry, then the jump button, then m_skipvor, and Shift+Tab should reverse that. Pressing Space on "next" until the last title should leave focus on neither skip button, and the shown title should not step back. The same check is needed from the first title for "previous".